The device fixtures in the WAN end-to-end tests still give devices MAC addresses under the 74:ac:b9 prefix, which is a real vendor's assigned prefix. The shared simulator fixtures are moving to locally administered device addresses and our own Q-series model names, so this file should follow: device MACs should use the 0a:5a:20 prefix, matching the simulator's device addresses. The WAN tests must behave exactly as before. The file should also match the project's current formatting so that it stops drifting from the other test files.

The WAN test feeds the simulator a small legacy device list. It holds an access point "a1" with type "qap", an entry "g0" whose type is upper-case "QGW", and a gateway "g1" with type "qcn" that carries wan1 and later slots. Two of these entries set a "mac" under the 74:ac:b9 prefix. The tests check the text table, the JSON output, the count line, the empty-uplink case, and the not-found error when no gateway exists. None of those expected outputs include a MAC, so the address is only fixture data here.

The reason to change it is consistency with the rest of the suite. The simulator's generator builds device addresses with device_mac, which will now use 0x0a, 0x5a, 0x20 in place of 0x74, 0xac, 0xb9. The ports fixtures are moving to the same prefix and to QGW-Pro and QSW model names. A hand-written fixture that keeps the old prefix would be the odd one out. I chose 0a:5a:20 because 0x0a has the locally administered bit set and the multicast bit clear, so it cannot clash with any assigned vendor prefix. It also sits next to the 02:5a:10 client prefix the simulator already uses. So I only swap the first three octets and keep the trailing 00:00:09 and 00:00:01, which preserves the per-device numbering.

On edge cases: gateway detection in this file depends on the type string. "qcn" counts, while "QGW" in upper case and "qap" do not. The MAC plays no part, so the swap should not change which entry is picked as the first gateway. The "g0" entry has no mac at all and stays that way. In the ports fixtures, the upper-case and separator-less address forms still exercise MAC normalisation with the new prefix. I should also search the rest of the tests and the simulator for any literal 74:ac:b9 or USW/U6 model strings that compare against generated data, because those would break once the generator changes.

The rest is formatting only. The access specifier moves to two-space indentation. The long expected-table string, the header-only EXPECT_EQ, the fixtures lambda in NoGatewayAndARefusedRead, and the not_found error comparison get rewrapped to the formatter's column limit. None of these change a string's content; the adjacent literals still join to the same bytes. The same reflow is happening in the ports, system and simulator sources, so this file should just follow the formatter instead of being hand-edited into some other shape.

For verification, the existing assertions are the right pin. The first-gateway table, the "0 WAN interfaces" count line, the header-plus-dashes output for a gateway without uplinks, exit code 4 with the exact not_found object, and the refused-read fault case should all pass unchanged. That confirms the new MAC prefix and the rewrapping have no behavioural effect.